When a number sits inside its figure on a plate, the plate may currently spread over the figure's rim. It is then clipped at the rim's outer edge, so the rim's outline gets cut. The number reads as filling its figure or running over it, rather than as a label inside an intact outline. The wanted behaviour: everything a number paints inside its figure (plate, ring or back) stays inside the rim and leaves the outline whole. The rendering test and its contract comment should require this, not merely that nothing passes the outer edge.

The test's contract comment says a number's plate, ring or back "may cover the rim" as long as it stays inside the rim's outer edge. `expectNumbersInsideTheirCircles` enforces this with `within(on.at, 0, q)` in three places. It uses that check to decide `platePast`, to count the `past` pixels and report the first one, and to decide `heldInside` from the plate's corners when the figures stand outside. A zero margin only rejects pixels beyond the outer boundary, so a plate lying on the rim passes. The painting side matches this: a plated number is fitted against a one-pixel neighbourhood of its ink inside the outer ellipse, and the plate is then cut to that ellipse pixel by pixel.

That is the cause of the bad look. The plate covers the rim up to its outer edge, so the rim's outline vanishes where the plate sits, and the figure looks filled or overrun. I could keep the clipping and cut at the rim's inner edge instead. But a plate trimmed into an odd shape is itself a drawing artefact. It is cleaner to require that the whole unclipped plate already lies within the rim. If it doesn't, the number is treated as not fitting and falls back to the size and placement rules the code already has. So the painting fits the plated case against `withinEllipse(at, rim, …)` over the full image, and drops the separate ink image and the pixel cutting.

In the test, every `within(on.at, 0, …)` becomes `within(on.at, on.rim, …)`, so the margin is the rim's own width. The `heldInside` corner check has to change the same way. Otherwise a number pushed beside its figure would be flagged as "fitting inside" whenever its plate could overlap the rim, although the painter would now reject that spot. The failure message should say the plate or ring lies "over its rim" rather than "past" it. The contract comment needs rewording to say the plate stays inside the rim and why: over it, it cuts the outline.

The test should pin down three things. No pixel of a number painted inside its figure reaches into the rim band. Numbers whose plate would only fit by overlapping the rim are placed beside their figure, or over it when there is no room beside. Thin-rimmed figures still hold their numbers, since the margin scales with `on.rim`.